The sample-data tests run mkdata themselves, once per test program, into a temporary directory. That is the same set the build already produces, so the generation is duplicated and slows the tests. The tests should use the build's own sample set, and each test should still change only its private copy of kdata/.

At the moment, SampleDataTest::SetUpTestSuite creates a TempDir held in a static unique_ptr, s_generated. It runs MKDATA_BIN into that directory and asserts the exit status is 0. TearDownTestSuite resets the pointer, and generated() returns its path. Every test binary that uses the fixture therefore regenerates the full kdata/ and hitudata/ tree even though the build has already made one. My plan is to drop the suite setup and teardown and the static pointer. generated() becomes a static function that returns a function-local static path built from SORBAN_SAMPLE_DIR.

The build has to define SORBAN_SAMPLE_DIR for the test targets. It probably also needs to make the tests depend on the mkdata step, and that wiring still needs a look. Because the directory is shared across test programs, the "do not change it" rule matters more than before. copyKdata already copies into work, so that path stays safe. A test should pin down that generated() holds both kdata/ and hitudata/ and that a copied kdata/ can be changed without touching the shared tree. The <memory> include goes away.